When a web request to a JSON API is cut short, for example by a timeout or a dropped connection, SendJsonAPI_web still hands the caller the partial body. Half a ledger or half a model file can then pass for a real one. On a transfer failure the caller should get an empty reply and status 0.

Today SendJsonAPI_web takes the received buffer into `reply` before it checks `res`. When curl returns an error, the caller still gets whatever bytes arrived, and the header comment promises this ("also … after a transfer error"). Callers that only check the status could parse a truncated body. Taking the buffer also joins up to the whole reply bound while the pieces are still held, so the data sits in memory twice for a reply nobody should use. The fix is to return 0 right after the "web failed, res code" warning, before anything is taken, so `reply` stays empty. The "web return str" line should then only be logged for a complete response. An error HTTP status with a complete body still fills `reply` and returns that status, and the oversized-reply path already returns 0 earlier.

The header comment needs rewording so it says that only a complete response's body is delivered. For the test, HttpStub needs a way to declare a Content-Length larger than the body it sends and then close the connection. That produces a genuinely short transfer. The test should pre-fill `reply` with "stale" and assert the status is 0, `reply` is empty, the warning is on stderr, and no "web return str" line appears on stdout.